The app-event and run-state codes handed to onAppEvent and requestState are bare integers (0, 1, 2, 3, 4, 5) scattered through the canvas, the MIDlet glue, the menu and the tests. A reader has to check a header comment to know what each one means. The codes should have names that every caller shares, so intent is readable and a wrong number is harder to write.

Right now the canvas implementation defines its own private kPause, kResume and kQuit in an anonymous namespace. Started (0) and size changed (4) are bare literals, and the meaning of 5, resume complete, lives only in a header comment. Outside callers such as the MIDlet's destroyApp, QuitWatcher, SpineCanvas::onAppEvent, MenuScene::exitPage and the test fixtures write requestState(3) or compare against 5 directly. The cause is that the names are not public. I'll move them into TqCanvas as a public int32_t-based enum, keeping the exact values, and drop the private constants. I'm choosing this over a scoped enum class because onAppEvent and requestState keep taking int32_t, and games still pass their own codes such as 7 through.

The values must not change. Any test expecting the code sequence {0, 1, 2, 5, 3} has to pass as it does now. The existing table test, including the pass-through of code 7, covers that.